Inside Now shows "No photo" for visits registered at another desk, and the roll call printed from it leaves their photos out. Each desk reads only its own local photo file. Photos should come from a source every desk shares, so any desk sees the right face for everyone inside.

Right now InsideNowDialog builds its images straight from VisitPhotos::localPath(vid). It does this in showSelected for the selected visitor and in rollCall for the per-entry thumbnails. That path is in the desk's own program folder, so a visit saved at another desk has no file here, and the dialog says "No photo" or skips the thumbnail. Saving is being changed to also store a scaled JPEG in the database next to the visit's rows. So the read side should get the image through VisitPhotos::load with *appState().Conn, rather than decoding the local file itself.

I'd rather not fall back file-first in this dialog. The database copy is at the size a pass needs, which is enough for the preview and the 240×320 thumbnail. Whether load also tries the local file, for visits older than the stored copy, still needs a look. Edge cases stay the same as today: an empty or missing row gives a null QImage, and the existing isNull checks cover it. The test should save a visit at one desk, then from a second desk with no photo file open Inside Now and select that row, expecting a pixmap instead of "No photo".